Several GUI test files each carry their own copy of the same setup code. One copy writes a one-profile road-app configuration with the server URL, road direction, table visibility and objects-panel visibility. Another builds a fast radar simulator with an ephemeral port, no state stepping and a short radar cycle. The copies have already drifted: one checks that the config write succeeded and sets auto data fetching, and the other does neither. The tests should share one way to write that profile and one way to get quick simulator options, so a change to the config format or the simulator settings is made in one place.

Today the window-fit test has a local `writeConfig` that builds the JSON by hand. It creates fourteen control entries, numbered 0 to 13. Ids up to 9 are visible, except that `RoadObjectsControl` follows the table flag and `ObjectsViewControl` follows the objects flag. It adds a connection block with the server URL and forced protocol, a view block with `draw_vertical` and `paint_objects`, and a data block with `auto_get_data`. It writes `.vantor-road-app-gui_config.json` and checks that the write returned more than zero bytes. The main-window test builds nearly the same JSON, but it has no objects flag, no data block, and does not check the write result. Both tests also set up the same `SimOptions`: port 0, `stateStepMs` 0, `cycleMs` 20.

I want one shared helper, a `WindowProfile` that holds the URL, road direction, table flag and objects flag and has a `write()` that reports success, plus a `SimTest::quickOptions` helper in the simulator test support. I could move the free function into a shared header as it is. A small value type is better, though, because the main-window test leaves the objects flag out and its `writeConfig` keeps defaults for the road direction and table. Default member values cover that cleanly. Returning a bool from `write()` lets each caller wrap the call in `QVERIFY`, which the old function did from inside itself.

Edge cases come from the gap between the two copies. I have to decide whether the shared profile always writes `auto_get_data`, and whether the objects panel defaults to shown or hidden. The old main-window copy gave `ObjectsViewControl` the id-based default, so the default of the new type must match it, or I need to check that the main-window tests do not care. I also need to confirm which file name the main-window test's `ConfigFile` refers to, so the shared writer targets the same path. The argument to `quickOptions` probably sets the radar count or a similar setting; I must check that passing 1 reproduces the old options.

Some includes become unused in the window-fit test, `QFile` and the JSON headers, so I will drop them. The existing fit and main-window tests should pass unchanged. They pin down that the shared profile produces the same window state as before.